The text view has several gaps. A view derived from it, like the editing view, is bound to its document's buffer while still being built, so the derived view's overrides (line count, layout reset) do not take part in that first bind. Settings changes reach open views only by the record being re-read, with no notification. The default "Courier" face is not the desktop's fixed-pitch font. The mouse wheel ignores partial notches from high-resolution wheels and touchpad pixel scrolling. Views should follow settings changes when notified, honour derived overrides from the start, and scroll smoothly with any pointing device.

Today the view is made with a plain constructor that takes the document and binds to its buffer right there. In C++ that runs before any derived class is complete, so a call to LineCount or ResetLayout during the bind reaches the base version. Once the base is done, a derived view's extra lines are not in the scroll range, and its reset hook never ran for the first layout. The fix I want is to build the object fully first and bind afterwards. A static template that makes a view of type T and then calls a bind step keeps this in one place, so callers cannot forget the second step. Moving the bind into each derived constructor would also work, but every derived view would have to remember it. The derived views keep protected constructors and befriend the base, so the factory is the only way to make them.

Settings are read "at the moment of use" now. That means every paint and every layout query goes back to the global record, and nothing can cache the font metrics, tab size or margin width safely. I would make the view a settings listener and react in an OnSettingsChanged hook. It re-reads font, colours, tab size and margin, then resets layout and repaints. The existing layout test then needs to change: after editing the record it has to call NotifyChanged, and I want to pin the new contract explicitly. With selectionMargin set to 0 but no notification, MarginWidth still reports 20. After the notification it reports 1. The render tests that change a keyword colour need the same notification before they paint.

For the font, the stored default face is "Courier". That face is rarely present on a Linux desktop and falls back unpredictably. I would treat that default as meaning the desktop's fixed-pitch font, and take any other face by name. A test can check that the family resolved for the record's font matches the system fixed font's family. It can then write "DejaVu Sans Mono" into the faceName array with a larger height, notify, and check three things: the family is taken by name, the line height grew, and PositionToPixel of line 1 sits at exactly one line height. This relies on that face being installed, as the render fixture already assumes.

The wheel handling probably divides the angle delta by a whole notch and drops the remainder. On a high-resolution wheel, small steps then never scroll. I would keep an accumulator of angle eighths and scroll wheelScrollLines lines per full 120 units. When the event carries a pixel delta, as from a touchpad, I would prefer it over the angle. Pixels convert to whole lines at the line height, and the leftover pixels stay for the next event.

The wheel test should cover both paths, starting from line 50. Three events of -30 must leave the top line unchanged, and the fourth completes a notch and moves down by wheelScrollLines. Then a pixel delta of two line heights plus one scrolls up exactly two lines even though the angle says two notches. That shows pixels win over angle. A further pixel delta of one line height minus one adds to the kept pixel and moves one more line.

The derived-view test should check that resets is at least one after creation. It should check that the vertical scroll maximum counts the derived view's five extra lines, 25 minus ScreenLines. It should also check that destroying the view removes it from the document's view list. Key handling moving into command rows, with derived views able to add their own keys first, goes along with this and gets its own tests.